The place file is handled as if every problem meant "no file". A huge file, a UTF-16 or binary file, a folder or device at that path, or a file we lack permission to read silently gives empty notes and an empty place list, and the user never learns why. Worse, a write then goes ahead over contents it could not parse. Reads of such files should still behave like a missing file, but the reason should be available for a message box, and writes over them should be refused.

Several smaller fixes are wanted as well:
- Values cut to the 80-byte buffer must not end in half a UTF-8 Devanagari character.
- Waiting on another writer's lock must have a bounded time.
- Running out of memory should be reported, not crash.
- Appending a place should store its time-zone name in the same rewrite.

Today `Impl::Current` asks `CurrentIdentity` for the file. It calls `ReadWholeFile` with no size limit and feeds the bytes straight to `profile::Parse`. On any failure it calls `Forget` and returns nullptr, so callers cannot tell a missing file from a broken one. The write path has the same blindness. `WriteLocked` and `AppendPlaceRecord` refuse only when the read status is `Failed`. Whatever else they read is parsed and rewritten. A 16 MB binary blob or a UTF-16 file would be reparsed with NUL bytes in it and written back mangled. I want the parse to be able to refuse (`Parse` returning a `ParseResult` with a `problem`). The reader and writer then need to turn every refusal into a sentence.

On the read side, I switch on `profile_io::Examine` so that a missing path and an "other" path (folder, FIFO, device) are told apart. I read with `profile::kLargestText` as the cap, so `TooLarge` is decided by size before anything is allocated. `TooLarge`, `Failed` and a parse problem each set `Impl::problem` through a new `ReadFailure` wording. I still record `identity` and set `loaded` for a refused file. That way the 31 note look-ups of a month do not reread the same bad file 31 times. The early return then hands back nullptr whenever `problem` is non-empty. `Forget` must clear `problem`, or a fixed file would stay refused. `ReadProblem` simply runs `Current` and returns the message, so callers read as before and show the reason.

Writing shares one helper, `ReadForWrite`. It applies the same cap and the same parse refusal, and it serves both `WriteLocked` and `AppendPlaceRecord` instead of two copies. `Replace` also refuses output above `kLargestText`, because a file we would later refuse to read must not be produced. A parse or rewrite near 16 MB can still throw `bad_alloc`. I catch it in `Current` and, through `WithoutMemoryFailure`, around each write. Either way the old file is left untouched and a message is returned.

The local `EntryTextProblem` moves to `profile::EntryProblem`, probably so that the parser and the writer share the rules. I need to check that it still rejects line breaks and NUL, since the read case expecting a value to end at a NUL goes away. Locking moves into `LockForWrite`. `WriteTarget` now reports its own error, and `Acquire` takes a mode and `lockWait_` from the constructor, defaulting to `kLockWait`. This means a held lock cannot freeze the window.

`GetString` cuts with `CutLength` instead of a plain min. If the whole value is valid UTF-8, the cut falls on the last character boundary at or before the buffer room. Otherwise it cuts at the byte, because ANSI and Xdvng are one byte per character. The validity check is strict: bad leads, C0/C1, leads above F4, truncated sequences and bad continuation bytes all count as non-UTF-8. That keeps Xdvng text from being shortened by accident.

`AppendPlaceRecord` gains an overload taking a companion section and value. It writes both under the same free key, using `kTimeZonesSection` by default. Writing both needs a reparse of the first rewrite before the second `WithEntry`. An empty companion is written only over a stale non-empty value. The key used is returned through the `key` argument, and only on success.

Tests should pin down several behaviours:
- 27 ka letters cut to 78 bytes.
- Xdvng bytes cut at 79.
- A file with NUL, an oversize file and a directory each read as missing, with the right message.
- A write to such a file is refused and the file is unchanged.
- A lock held past a short wait reports failure.
- An append puts the record and zone under the same key.
- A stale zone is cleared.